This file has its own helper that turns a float into the shortest decimal, from 6 to 9 significant digits, that reads back as the same float. It uses it when writing tuned projector parameters back into the JSON rig description. Other output code probably needs the same float-to-decimal formatting. Keeping a private copy here means two writers can drift apart and print the same value differently. The parameter writer should use one shared, reusable formatting routine so every output path renders floats the same way.

Right now `ShortestDecimal` lives in the anonymous namespace of this file. It loops over 6 to 9 significant digits, formats with `%.*g` through `snprintf` into a 32-byte buffer, and stops at the first text that `strtof` reads back equal to the float. It then returns that text parsed with `strtod`. `WriteParameter` calls it for the new value `v`. For the projection-angle and field-of-view cases it also calls it on the start value from `ProjectorParameters`, which is used as the other element when `SetPairElement` has to create the array. So the helper is purely about formatting output, and it has no reason to be private to this writer.

I'm moving it into a shared output header as `ShortestFloatDecimal` and pointing every call here at it. The alternatives would be copying the function wherever it's needed or exposing this file's internals, and both make it easier for formats to drift. The behaviour needs to stay exactly the same: same digit range, same round-trip check against `strtof`, and the same fallback when nothing up to 9 digits matches. That fallback is probably never hit for finite floats, because 9 digits always round-trip. NaN never compares equal, so it falls out of the loop with the 9-digit text. That case is worth keeping in mind, but JSON can't hold it anyway. Once the helper is gone, this file's includes of `<cstdio>`/`<cstdlib>` may no longer be needed here, and I should check that.

The new header and its source file also need adding to the build. A unit test for the shared function should pin down a few things. Values like 0.1f should come out as the 6-digit decimal. A value that needs more digits should round-trip exactly. The JSON written for each parameter case, including the pair defaults, should be unchanged from today.